Some input files contain numbers that the reader accepts but the analysis cannot use. A user p-y curve can have a segment whose slope, after the p- and y-multipliers and the station increment are applied, is infinite or not a number. That slope becomes a spring stiffness, so the bad value spreads through the solution. Such a curve should be rejected when it is read, with a message that names the curve, the two points and the values. Separately, a sand or silt layer with a zero modulus k is rejected even when it lies wholly above the excavation level or below the profile's end. Those layers never get generated curves, so they should be accepted.

Today the user p-y curve reader collects the Y and P points of each curve, echoes the curve and stores it. Nothing checks what the segments turn into. Each segment's slope, with PMultiplier applied to p, YMultiplier applied to y, and p turned into a load per station by d.C2.IncrementLength, ends up as a spring stiffness. If that slope overflows or is NaN, the solver gets it and the failure shows up far from its cause. I want to catch this right after the points are read and before EchoUserPyCurve.

I'll add a small check that walks the consecutive point pairs and works out dp and dy the same way the solution does. I compute each end's scaled p separately and then subtract, rather than subtracting the raw values first. If either product overflows, the difference becomes infinite or NaN, and the check catches it where a factored form might not. When dy is exactly zero, the segment gives no slope at all, for example when the y-multiplier is zero or two points share the same y. I skip that case instead of reporting a division by zero. Anything else whose dp/dy is not finite raises an InputError. The message gives the current line, the curve name, the points as 1-based numbers i and i+1, and both dp and dy through NumberText. This matches the finite checks going in for moment-curvature secants, cross-section EI and tie-back stiffness.

The second concern is the sand/silt modulus check in ReadEarthPressureAndSoilBlock. It fires for every layer with SoilTypeCode 4 or 5 when PyCurveOption is 2, whether or not that layer ever gets curves. A layer wholly above the excavation or below the profile's end generates none, so rejecting it is wrong. The right place to decide is after the profile is built, in the curve generation step, which walks d.Profile.Layers. So I remove the check here. Generation then needs to point the user back to the input line. I'll store the line on the layer as layer.Line, taking reader.line() right after the L2 (layer top) record, which is where SoilModulusK comes from. The old check reported whatever line the reader was on after L3, so the new line should probably be the more accurate one. I still need to confirm what reader.line() returns at that point. SoilLayer needs the new Line field, and the generation code looks the layer up through the profile layer's InputLayer.

I also need to include cmath for std::isfinite.

Tests should cover several cases. A curve whose multiplied slope overflows must give the exact message with the point numbers. A curve with equal y values, or a zero y-multiplier, must pass. A zero-k sand layer above the excavation must now be accepted, while one that gets curves is still rejected and names its L2 line.